The two ways of finishing an atomic write, committing to the requested name (optionally replacing an existing file) and committing to the first free numbered name, each carry their own copy of the "flush the temporary file, close it, abort on failure" step and of the step that makes the rename durable by syncing the containing folder. The copies can drift apart, and any later fix to error reporting or durability has to be made twice. Both commit paths should share this logic so they report errors and guarantee durability in exactly the same way, with no change in behaviour.

Right now `commit` and `commitFree` open the same way. Each checks `fd < 0` and reports "File not open: " plus `resolved`. Each then runs `::fsync(fd)` and `::close(fd)`, and if either fails it saves errno, clears `fd`, fills the error through `systemErrorText(tempPath, e)` and calls `abort()`. They also end the same way: after a successful rename, each opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `commit` takes that folder from `resolved`. `commitFree` takes it from `info.absolutePath()`. Nothing is wrong at the moment, but the same code lives in two places.

I'm moving the flush-and-close part into a private member, `syncAndClose(QString* error)`. It has to be a member because it reads and writes `fd`, reads `resolved` and `tempPath` and calls `abort()`. Its declaration goes in the header beside those fields. Both commit paths then start with `if (!syncAndClose(error)) return false;`. The folder sync becomes a free helper, `syncFolderOf(const QString& file)`, in the anonymous namespace next to `renameNoReplace`. It only needs a path. The helper keeps the current behaviour of ignoring a failure to open or sync the folder. I'm not turning that into an error, because it would change what callers see.

There is one small change of input in `commitFree`. The folder sync now gets `target` and no longer reads `info.absolutePath()`. Since `target` probably comes from `numberedName` on the same file info, it should sit in the same folder. I should check that `numberedName` never puts a directory part into the name. `commit` keeps calling its own rename logic with `replaceExisting`. It clears `tempPath` only after the rename succeeds, so a failed rename still leaves the temporary file for the existing cleanup.

Tests should pin down that behaviour is the same on both paths. Calling either commit on a file that was never opened, or was already committed, should fail with the "File not open" message. A normal commit should produce the target with the written content and leave no temporary file behind. `commitFree` should report the numbered name it actually used, and it should step past existing files.